Every dialog in the project wires up its tiles by hand. Each one repeats the calls that attach a callback and client data to every tile key, that fill list and popup tiles, that write an index into a tile as text, and that check whether a callback's reason means the user actually picked something. I want these common chores shared in one place, so dialogs stay short and behave the same way.

Today the shared tile helper header only reads tiles: as an integer (-1 when blank), as one or several list indices, or as text into a TILE_BUF_SIZE buffer. Everything that sets up or writes to a dialog is probably copied into each dialog's code: an ads_action_tile and ads_client_data_tile pair per key, a start/add/end list sequence, a small snprintf buffer before ads_set_tile, and a reason test against CBR_SELECT and CBR_DOUBLE_CLICK. I would rather put this in the existing helper module than start a second one, since its readers are already the shared dialog toolkit. A table of key and CLIENTFUNC pairs lets each dialog declare its tiles as static data and register them in one call with a single client-data pointer, which fits dialogs that keep one state struct. List filling always uses LIST_NEW, so the tile's old contents are replaced. Index text goes through a 16-byte buffer, which is plenty for an int.

Each dialog then needs to be moved onto these helpers, and that still needs a look. Tests should check that registration covers all n entries and that n of 0 does nothing. They should also check that a list with zero texts ends up empty, that negative indices come out formatted correctly, and that cb_acts is true only for select and double-click.